The runtime-folder wording code has two untidy spots. ErrorOnTheWayInWords is declared in the shared header as if other code needed it, but it only serves this file's own messages. And ReasonInWords asks "does the path have spaces at its ends?" in two separate places, once inside the not-absolute case and again after the switch for not-found paths. I want the header to offer only what other code uses, and the spaces check to appear once. No message text and no choice of message should change for any refusal.

ReasonInWords switches on the refusal kind. For kNotAbsolute, it first returns the SpacesAtTheEnds wording if there is any, and otherwise explains why the path is not absolute. kNotFound breaks out of the switch and reaches a second SpacesAtTheEnds check, and only after that does it call NotFound. So both kinds prefer the spaces explanation, but that rule is written twice and split across the switch. That makes it easy to change one copy and miss the other. I'll put a single check before the switch, limited to exactly those two kinds, with a comment saying spaces at the ends explain a relative or missing path before anything else does. The kNotAbsolute case then only gives the absolute-path reason, and kNotFound still breaks through to NotFound.

I'm not running the check for every kind, because kTrimmedBySystem has its own "ends in a space" wording. A path ending in a space that the system trims must keep getting that message, not the generic spaces one. Empty, NUL and the other kinds must also be untouched. This edge case is the one a test should cover.

ErrorOnTheWayInWords turns a system error met on the way to a path into words. When platform::UnsearchableFolderOnTheWay can name a folder this user may not search, it adds that folder through SearchDeniedInWords. I'll drop its declaration from the header and define it earlier in this file, next to the other file-local helpers, before the code that calls it. Before removing the declaration I still need to grep the project to confirm nothing outside this file calls it. SearchDeniedInWords stays public and is still declared in the header, so calling it from the helper's earlier position compiles. The header's opening comment should now describe what it exports: the refusal words and the words for a folder on a path that this user may not search.

Since this is meant to change nothing users see, the tests should pin down the current output. Paths with leading or trailing spaces refused as kNotAbsolute or kNotFound should produce the SpacesAtTheEnds text. The same kinds without spaces should still produce the "is not an absolute path" text and the NotFound text. A kTrimmedBySystem path ending in a space or a dot should keep its own wording. An error on the way to a path should still name the unsearchable folder when the system can identify one, and otherwise give just the error.